Loading a large query result into the grid is slow and memory-hungry. Every cell of every row becomes its own heap-allocated QString, even though the data arrives as UTF-8 and most cells are never displayed. Long lists spend their load time converting text and their memory on per-cell allocations.

I want a way to append rows straight from UTF-8 byte views, with optional whole-number values. A cell's text should be produced only when something reads it. Displaying, sorting, totalling, exporting and editing, including cancelled and posted edits, must behave exactly as for rows loaded as strings.

Today every row in `GridModel` owns a `QVector<QString>` of cells. A row can also carry whole numbers in `m_values`, with a null text standing for "read the digits". `appendRow` takes a `QStringList`, so a caller holding UTF-8 bytes must decode every cell up front. For a long result set that means one allocation and one conversion per cell before anything is on screen. The cost lies in the representation, not in any single loop, so the fix is to keep the bytes as they came.

I plan to keep each UTF-8 row as one contiguous record. The record starts with a `quint32` end offset per column, followed by the cell bytes. A cell loaded from a value stores its eight bytes instead, with a mark bit set in its end offset, so `cellValue` and `packedText` can tell the two apart. Records come from a bump allocator that hands out 4-byte-aligned slices of large blocks and never moves them, so `GridRow::packed` can be a plain pointer. Block sizes double from 64 KB up to four huge pages, and a record larger than that gets a block of its own. Where `MADV_HUGEPAGE` exists, blocks of at least 2 MB are taken with `aligned_alloc` and advised as huge pages, with `malloc` as the fallback. I could instead have kept a `QByteArray` per row, but that still means an allocation per row and scattered memory, which is most of what I want to avoid.

Mutation stays simple because a row unpacks into ordinary texts when it is first changed. `fillTexts`, which runs before an edit, now calls `unpack` first. Cells that carry a value go back into `m_values` beside a null text, just as if the row had been given its value alone. If the model had no values yet, `unpack` turns `m_values` on, sized for all rows. `setColumnCount` has to unpack every row while the old layout still holds. Records are laid out for `m_packedColumns`, and `m_values` still uses the previous stride, so I pass `before` as the stride. `clearRows` must also free the store.

There are several edge cases. A row whose total length reaches the mark bit cannot be addressed by the offsets, so it falls back to a decoded `appendRow`. Views past the column count are ignored. Missing views fill with the last end offset, which makes them empty cells. When the model already has values from earlier rows, a packed row still needs its slot in `m_values` to keep the stride in step. Factoring `appendValues` out of `appendRow` gives me that with a null, zero-length call. The record copies values with `memcpy`, since the eight bytes may sit at any byte offset.

Readers that touch `cells` directly have to change. `sortRows` parsed `cells.at(c)` for numeric keys and, for text sorts, wrote `valueText` into null cells. Both now go through `text(i, c)`, and the text sort collects its strings into a local vector instead of writing into rows it does not own. `cellValue` reads the record for a packed row before checking `m_valued`. The Excel export prefetches from `row.cells` and must skip packed rows. Other direct users of `GridRow::cells` probably need the same check, and I still need to look through them.

The test should load the same data three ways: digits with values, values alone, and packed UTF-8, including non-ASCII text. It should then assert that all three read, sort by several columns in both directions, total in the footer, and handle cancelled and posted edits identically. It should also confirm that the packed grid really did keep its first row packed.